Exporting more books than an .xls sheet can hold (65,536 rows, headings included) fails only late, and .xlsx exports are capped at the same limit. The export should refuse up front, leave the chosen file untouched, point the librarian to .xlsx, and let .xlsx take the rows.

Today exportRows reads rows->total() and only stops early when there are no rows. The size check lives in writeTableWorkbook, which compares rows.size() + 1 against xls::kMaxRows for every path, even .xlsx. So an oversized .xls export probably gets as far as writing before it fails, with no clear reason given, and .xlsx is wrongly capped too. I will check in exportRows, right after the total is known: if the path is not one wantsXlsx accepts and total + 1, done in qint64, exceeds xls::kMaxRows, I return a new result, TooManyRowsForXls. This happens before anything is written. In writeTableWorkbook the limit should come from xlsx::kMaxRows for .xlsx paths.

The command's exportEnd must treat TooManyRowsForXls as a refusal, as it does for NoRows. The notice text mentioning .xlsx probably still needs to be wired wherever results become messages. A test should cover the boundary: 65,535 books plus the headings still export to .xls. One more book is refused with a single notice that mentions .xlsx, and the existing file is left byte-for-byte as it was. The same books then export to .xlsx.